SHGetFolderPathW with CSIDL_FLAG_CREATE currently creates any missing folder it resolves from the folder table, including the machine-wide ones. Those folders belong to the system and its packages, not to the calling program. A Windows program that asks for a shared or common folder "with create" should not leave new directories in system locations. The user's own folders should still be created on request. Folders of the machine that are missing should be reported as missing, just as when the create flag is absent. The function's comment and the lookup's documentation should say this.

Today FolderOfCsidl walks kFolders, finds the entry with the matching csidl and fills in the path from Resolve(folder). It reports kNoPlace when the path is empty and kFound otherwise. SHGetFolderPathW rejects bits above the low 16 and strips the CSIDL_FLAG_MASK bits. After the lookup and the MAX_PATH length check, it hands Verify a create flag taken only from CSIDL_FLAG_CREATE. So every folder in the table is created on request, whatever its place. That includes entries whose place is Place::kSystemData, Place::kSystemConfig or Place::kFixed, which are system locations.

The lookup is where the information lives: each Folder carries its place. So I want FolderOfCsidl to report, next to the path, whether the folder is the user's. I'll add an out-parameter, users_own, and set it true unless the place is kSystemData, kSystemConfig or kFixed. I considered having FolderOfCsidl return a different FolderLookup value for machine folders, but callers switch on that enum to choose E_INVALIDARG or E_FAIL. A machine folder is still a found folder, so folding ownership into the enum would muddle those cases. A separate flag keeps the switch as it is. I also don't want the caller to test places directly. The place enum belongs to the table, and keeping that knowledge next to kFolders means a new place is classified in one spot.

In SHGetFolderPathW, the create request passed to Verify becomes users_own combined with CSIDL_FLAG_CREATE. CSIDL_FLAG_DONT_VERIFY is passed through as before. The effect is that for a machine folder with the create flag set, Verify runs as if the flag were absent. A missing machine folder then yields whatever Verify returns for a missing folder, which the comment already describes as E_FAIL. An existing machine folder still returns its path. With DONT_VERIFY, the path is returned untouched, as before. I'll reword the function's comment and the header comment of FolderOfCsidl to say that only the user's folders may be created and that the machine's belong to the system.

SHGetKnownFolderPath also calls FolderOfCsidl, for CSIDL_COMMON_MUSIC, so it has to pass a users_own too. Its own Verify call still takes the create flag from KF_FLAG_CREATE alone. Whether that call should honour the same rule is something I still want to look at separately. For now it only adapts to the signature. Any other callers of FolderOfCsidl elsewhere in the project will need the extra argument too, and I should check for them.

A test should cover both halves of the rule. For a user folder that is missing, a call with CSIDL_FLAG_CREATE should create it and return S_OK with the path. For a CSIDL whose place is kSystemData, kSystemConfig or kFixed, pointed at a missing directory, the same call should return the failure, leave no directory behind, and leave the output path empty. The same machine folder, when it exists, should still come back with S_OK. Unknown CSIDLs should still give E_INVALIDARG, and entries without a place should still give E_FAIL.